Server amounts that are not real amounts still reach the screen. Text like "abc", "-12.34", "1e+308", "12abc" or "1000000000000" goes through the money display helpers, and a lone "." shows as "0.". Users then see nonsense prices, or a bare "元" with no number before it. Any text that is not a sane amount should leave the price out entirely, for both the plain display and the yuan display.

Today toDisplayMoney cuts a server text to at most two decimals, without rounding, and drops ".00". It only looks at the characters around the decimal point and never checks that the text is a number. A lone "." comes back as "0.", and text with letters, a minus sign, an exponent or a huge magnitude is probably passed through with only a cut. toDisplayMoneyYuan then adds "元" to whatever comes back. The rule I want is that a text which is not an amount gives the empty text, so callers leave the price out. Non-text values still give "0", so none() still shows "0元". For the yuan form, an empty amount must stay empty rather than become a lone "元". The existing formatting cases stay as they are: ".5" gives "0.5", "5." gives "5.0", "" gives "", and "12.999" gives "12.99".

The amount check should reuse the project's Money notion of a valid amount rather than add a second rule here. I still need to check that Money refuses all six bad inputs. "12abc" is the case most likely to slip past a parse that stops at the first bad character. "1000000000000" is the bound case. I will update the header comment to state the empty-text result. The test should keep the good cases, switch "." to expect "", add each rejected form, and check that toDisplayMoneyYuan("abc") gives "".